When the program ends through exit instead of resetting its platform, for example when a second copy hands over or on a fatal resource error, open windows close as the statics are destroyed. Their procedures then reach a platform that is half torn down. Closing at exit must stay orderly.

Today ServiceBundle's destructor, and the SDL back end's teardown, just reset the window service first. Any windows still open are destroyed inside that reset. When the platform dies with the statics at exit, it is still the current platform. A window procedure such as AskingProc, which calls back through GetPlatform as its window closes, therefore reaches a service that is partway through destruction. Resetting the platform explicitly avoids this, but exit paths never do that. So the fix belongs in teardown itself: first close every window while the window service is whole, and only then reset it. I'll put that in one protected helper, CloseWindowService, so the base destructor and the SDL teardown share it. It needs a null check, since the service may already be gone.

The test should run a headless platform with a window whose procedure asks the platform something, call std::exit(0) in a death test, and expect a clean exit code 0 rather than a crash. Separately, the RunGame test should hold a single-instance lock on another data folder, as a copy from another checkout would, and the game must not hand over and exit mid-test.